Pulling large files is slower than the network and disk allow. Every block body is gathered in small receive pieces into a shared buffer and then copied again into the block. On top of that, when a file's last block is written, the copy of its kept blocks and the swap into place hold up the writing of all later blocks. I want block transfer and file completion to overlap so pulls finish faster. The existing guarantees must stay: a file whose blocks all arrived still replaces the old one even if the transfer fails later, the first error is the one reported, and no part files are left behind.

Today NetGetBlockData calls Collect for the whole message, head plus body (`total`), in `kRecvPieceBytes` pieces into `m_recv`. It hashes the body in place with `tee_sha1`. RunTransfer then `assign`s those bytes into the block's `data` and erases them from `m_recv`, so every byte is copied at least twice. Each block also gets a freshly allocated buffer of block size. On the writer side, WriteBlock decrements `item->pending` and, when it reaches zero, calls FinishFile inline. That copies the file's kept blocks from the old file and commits it, and the write queue stalls behind it.

So the cost has two sources. One is receive overhead and memory churn per block. The other is that FinishFile waits on the disk while the writer thread sits blocked. I could just enlarge the receive pieces going into `m_recv`, but that keeps the double copy and the per-block allocation. Instead I receive only the length word through Collect, then read the body directly into the pending block's own vector. A dedicated loop, RecvBody, reads up to a block-sized piece per call. Written blocks' buffers return to a small spare pool that is capped and taken under `m_queueMutex`, so later blocks reuse memory the system has already mapped. For the disk side, making WriteBlock asynchronous would be tangled. A second thread that only runs FinishFile on items whose `pending` reached zero is simpler. The writer removes such an item from `m_openParts` and queues it for that thread.

There are several edge cases on the receive path. Collect can read past the length word, so any bytes beyond `kBlockHead` belong to the body and must go into the buffer first. They are capped at `data_length` so that bytes of the next message stay in `m_recv`. An empty block must still drop its head from `m_recv`. The head and the body should share one `kBodyWaitMs` budget, which means the body gets only what is left of it. A peer close partway through a block counts as a socket error with error number 0. The error text reports how much arrived using the body count plus the head. The spare pool ignores buffers with zero capacity, and `resize` handles blocks of differing lengths drawn from the pool.

With two threads, error handling needs one place. StopWriting records only the first code and text, sets the stop flag, and wakes every condition variable. The committer stops on a writer error and discards the parts still queued, so those files keep their old content. On a receive failure it keeps committing whatever is already queued. UpdateBlocks therefore starts the committer before the writer, shuts it down if the writer cannot be created, and ends it only after the writer is joined. That way files completed before a failure still take their place.

Several other things have to change with this. The sync-state wait in RunTransfer must also wait until commits have drained, not just the write queue, so I need a predicate that covers both queues and the busy flag. The `assign`/`erase` in RunTransfer goes away, since the data is already in the block. The writer has to return the buffer before it resets the block. The header also needs the new constants, members and updated thread comments.

The tests should cover blocks larger than one receive piece and several files of different block lengths in sequence, so that buffers of one size get reused for another. They should check that a single changed byte in a middle block requests only that block and leaves no part files. A transfer that fails after some files completed should leave those files whole and new, while the remaining files keep their old bytes.